Under AddressSanitizer, pixel blocks are still not plain allocator blocks. They carry the allocator's own bookkeeping and go through its sizing logic. As a result, a write just before a block, or into any slack around it, is not reported. Sanitizer builds should hand out and release pixel blocks exactly as ordinary heap memory, so every overrun and leak is caught.

Today the sanitizer case is handled by setting kLarge to SIZE_MAX, so no block crosses the mapping threshold. Every block still goes through the normal path, though. A BLOCKHEAD sits just before each block, and PLAT_PixelsFree reads that header to decide how to release, ending in std::free(head.base) for heap blocks. ASan therefore sees one allocation that starts at the header, not at the pixels. An underrun lands in the header and raises no report. Any padding the path adds for alignment or rounding also hides small overruns. Tuning kLarge cannot fix this, because the header is added regardless of size, and kHuge and the rest of the path are still compiled in.

I plan to make the decision once. A single MW_ADDRESS_SANITIZER macro is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under it, the whole header-based implementation is replaced: PLAT_PixelsAlloc becomes calloc and PLAT_PixelsFree becomes free. Outside sanitizer builds, kHuge and kLarge go back to plain constants, and the mapped path behaves as before. I keep zero-filled memory because callers probably depend on it; that still needs checking against the normal path. A request for zero bytes asks calloc for one byte, so the result is a real pointer that can be freed. A sanitizer-build test should pin down three things: a write one byte before and one byte after a block is reported, zero-size blocks round-trip, and new blocks read as zero.